Drawing a whole load diagram is slow. Such a diagram holds tens of thousands of value labels, and most of them sit over pixels that are already the label colour. When that many texts are held, the canvas's work on each text before drawing it is too costly. I want drawing with this many held labels to be faster. The picture must still be pixel for pixel what the painter writes when it draws each text alone. That includes labels at the picture's edge, turned labels, and labels at fractional positions.

Today, when the canvas flushes its held texts, it clears a grid of 8-pixel squares (`squaresKnown_`) to "unknown". Each square is then checked, when a text touches it, for whether it is wholly the held colour. With a few texts that is cheap. With a load diagram's tens of thousands of labels, nearly every square gets touched anyway, so checking them lazily text by text wastes effort. I am changing the canvas so that from `KnownPictureTextsAtLeast` (1024) held texts on, it finds the squares of the whole picture in one pass, `KnowSquares`, and on several threads when cores are free. Fewer texts keep the per-text path. Held-text storage is also reused across canvases, like the held lines already are.

The existing canvas tests hold only a handful of texts, so none of them reaches the new threshold. This test file needs a case that does. It should hold well over 1024 labels: 4,600 from a seeded `std::mt19937`, so the run repeats exactly. About two thirds of them crowd a patch, so squares really end up all of the colour. The rest land anywhere, including partly or wholly outside the picture.

The labels mix level and turned angles, including odd ones such as -304 and 1. They sit at whole-pixel positions, which is how member labels stand, with some at fractional offsets. Texts come both in runs of one text and by turns, so any per-text caching gets exercised. The test compares the picture drawn as held with one drawn text by text, probably via the last flag of `LabelPicture`, and requires them to be equal. It also asserts that the picture differs from the bare patch, so the labels visibly drew something.